The codec module loader accepts any path that exists, so a named pipe or a directory in the list of candidate locations goes straight to the dynamic loader. With a pipe, the program blocks forever waiting for a writer. Candidates that are not regular files should be refused with a clear "is not a regular file" error, before any attempt to open them.

Today the loader takes the first candidate path that exists and hands it to dlopen. It then reports either a load failure (the "the encoders' module cannot be loaded: " case for a text file) or a missing entry point ("is not the one of Fantaro" for libc). Existence is the only test. A FIFO passes it, and dlopen then blocks in open waiting for a writer that never comes. A directory also passes and probably gives a confusing loader error. So I want to stat each candidate and refuse anything that is not a regular file, without opening it. Catching the failure from dlopen afterwards is no use, because with a pipe that call never returns.

The first-found rule stays: a pipe or directory listed before a good module is still the one chosen, and it is refused. The test should pin this down by putting the FIFO and the directory ahead of BuiltModule() and expecting "is not a regular file". This follows how picture loading already treats pipes and directories as unreadable without reading them.